When a player clicks a city block, or hovers the mouse over one, nothing in the 3D view shows it. There is no feedback on which block is picked or which one a click would pick. The selected block should be marked at its corners in the selection green, pulsing over time. A hovered block should be marked the same way in the hover colour. If the same block is both selected and hovered, it should be outlined only once. A block that is out of view should not be drawn at all.

The scene-pass tests record draw calls through a RecordingRenderer, and the plan-view tests check building colours. Picking already appears to give a selected object and a hovered object, and block entities carry an object kind, an index into g_Blocks and visibility flags. Nothing draws anything for those two objects, so a click leaves no trace in the frame. I want a new scene pass that runs after the city geometry. It would look at the selected and hovered entities and draw markers at the corners of their blocks.

I could tint the whole block or its buildings, the way the plan view recolours buildings. That would clash with the plan-view filters, which already blink building colours. A block with no buildings, which the test sets up with FirstBuilding null, would show nothing at all. Corner markers depend only on the block's MinX, MinZ, SizeX and SizeZ, so they work for empty blocks too. I plan eight corners, top and bottom of each vertical edge, with three arms per corner along the axes. Each arm is a quad drawn through DrawIndexedUntextured, so no texture is involved and the whole pass stays in one draw path.

The edge cases are these. Either pointer may be null. An entity may be visible but outside the view, and it must only be drawn when it carries kEntInView. When hovered equals selected, I draw it once, as the selection. The selection colour pulses through PulseColour(kSelectedColour, FrameTick()), while the hover colour stays constant. Draw distances may also cull the markers, so the test calls SetDrawRangesUnlimited first. Only block entities, those with kPickBlock, are handled for now.

The test needs to see colours, not just the call trace. I will extend the recorder with a small subclass that keeps the first vertex colour of every six indices, which is one quad. The test fixture then uses that subclass. The test sets a projection and a view that look down on two 82-unit blocks placed side by side, and it saves and restores the g_Blocks entries it touches. It expects 48 colours: 24 for the selection, then 24 for the hover. Index 0 must match the pulsing selection colour and index 24 must be kHoveredColour. When the same block is both hovered and selected, it expects 24 colours. With the selected block out of view and nothing else, it expects none. At the end it clears SelectedObject and HoveredObject so later tests are not affected.

Beyond the unit test, the screenshot harness gets a Selected scene. It selects the nearest visible block ahead of the camera and hovers the next one. A frame test then counts pixels that are clearly green, which checks that the pass is actually wired into the real frame, not only callable on its own. Wiring DrawSelectionOutlines into the frame draw order still needs a look on my side.